The documentation of `runProcess` does not say that captured output also ends at a stop request, or how soon a stop is noticed. Callers who stop runs cannot tell what output they get back or how quickly. The comments should state both plainly.

The header comment on `ProcessRun::output` says output is captured up to the end or the time limit. The `runProcess` comment already names a stop request as a way a run ends, and the status comment explains that a stopped run never reports 0, so the output description is incomplete. The 20 ms bound is also stated only for noticing the tool's end. I still need to confirm that the stop check runs on the same polling cadence before I write that a stop is noticed at most 20 ms late. One line of the block runs well past the others, so I am rewrapping the paragraph while I edit it. The code itself stays unchanged.

A test should start a long-running tool and request a stop. The run should come back within the documented bound plus the termination time, with partial output and a nonzero status. Separately, the archive reader keeps a `stopped()` flag. Its read callback already reports cancellation to libarchive as an error. The flag probably has no readers, so I am dropping it after checking for callers.